The CLI tests each carry their own copy of the helper that runs glowdeck-cli and captures its exit code, stdout and stderr. The copies have already drifted, and their wait limits differ. The helper should live in one shared test support place so every CLI test runs the binary the same way.

Right now this compile test file has its own CliRun struct and a Cli function. The function starts the GLOWDECK_CLI binary with QProcess and waits up to 120000 ms. It reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The project test file has a near-identical copy that waits only 60000 ms. That difference shows the copies are drifting apart. I want one definition under support/, next to TempDir, and both files pulling it in with using-declarations. I will not try to reconcile the copies file by file.

The shared helper needs a timeout that suits both callers. The compile tests probably need the longer one, so the shared helper should allow at least 120000 ms. With the helper gone, this file no longer needs its QProcess include. I still need to check whether anything else here calls QProcess directly. The existing CliCompile tests should pass unchanged, because the exit-code and output semantics stay the same.